The specific panel's two buttons for saving the visible elements do nothing when clicked. One should write every vertex, the other only the vertices those elements use. Both should ask for a mesh name and write the visible surface and edge elements, so users can save the part of the mesh they are viewing.

Today the GUI test counts eight connected rows in the specific panel. The comment says the two save buttons are waiting for the file dialogs' slots. I am giving the window two slots, saveVisibleElements and saveVisibleElementsClean. Each asks for a name with the same mesh-save dialog as the other writers. Both pass the chosen name to writeVisibleElementsFile, which the tests can drive without a dialog. That function treats an empty name as a cancel. It calls the viewer's copyVisibleSurface or copyVisibleSurfaceCompact. On failure it prints the writer's message. To reuse the dialog plumbing I am moving askFileName, DialogRow and SaveMeshDialog into a shared lumdialogs header, together with a writeReported helper that writeWith now uses.

On the viewer side, collectDisplayedVertices walks each reference's elements by hand. I am moving that walk into forEachVisibleElement so the copy writers share it. Elements outside 1..nbrEnt are skipped. The test should now count ten connected rows in the specific panel.